In the outgoing-QSO edit dialog, when the mode box and the band box both hold invalid values, moving focus from one to the other makes each box's validation snatch focus back. Focus ping-pongs, the beeper sounds repeatedly, and the dialog can become unusable. Only the first failing box should keep focus, with one beep and the error label showing.

The edit-out dialog checks a box when it loses focus. If the value is bad, it beeps, shows the Label3 error text and returns focus to that box. The trouble is two failing boxes. The band box (txtEditBnd) fails and pulls focus back, and that makes the mode box (Text1) lose focus, so its own check runs. Now Text1 pulls focus away again, and the two boxes keep bouncing with a beep on every pass. The likely fix is a guard that holds while a focus restore is in progress, or one that ignores focus-out checks on a box when focus is being handed back to a box that is already failing. That would beat stopping the check altogether, since a single invalid box must still block leaving it.

The test should put "30" in Text1 and "XX" in txtEditBnd, then give focus to the band box and clear the beep count. Next it moves focus to Text1 and pumps events several times so any loop has room to happen. It should then check three things. Focus is still on txtEditBnd, there was exactly one beep, and Label3 is visible. It should also check that only one dialog was shown.